In the Windows build, plug-ins loaded by the emulated game see virtual time through GetTickCount and scenario keys through GetAsyncKeyState. A plug-in that asks for the local date and time still gets the host's real clock. The plug-in now writes the local start time into its log, so under the emulated game that line follows the machine's clock while everything else follows virtual time. GetLocalTime should also answer from the emulated game's clock, so that runs are reproducible and agree with the rest of the emulation.

Today PointAtEmulatedGame rewrites three import slots of a loaded plug-in. KERNEL32's GetTickCount goes to EmulatedTickCount, which returns currentGame->Now() or 0 when there is no game. USER32's GetAsyncKeyState goes to the emulated key state. WritePrivateProfileStringA goes to a function the game hears. The log start-up is gaining a "started ... local time" line built from GetLocalTime. Nothing redirects that import, so on Windows it reads the real clock while every other time source is virtual. That makes the log's first lines depend on when the test runs.

I'll add one more PointImportAt call for KERNEL32 GetLocalTime, targeting EmulatedSystemTime. That function takes a SYSTEMTIME pointer, asks EmulatedLocalTime (from local_time.h) for the date and time at EmulatedTickCount(), and copies each field into the WORD members. The conversion from ticks to a calendar date lives in that shared helper, so the Linux side's GetLocalTime can use the same mapping and both builds print the same time for the same tick. Patching the import table fits how the other three are done; hooking the system function itself would reach beyond the plug-in. I need <windows.h> for SYSTEMTIME and WORD. The plug-in side's LocalTime struct has eight 16-bit fields in SYSTEMTIME order, so the replacement's signature matches what the plug-in passes.

The header comment has to change too: the count of changed slots now runs from 0 to 4, and it should mention GetLocalTime and the profile write. A module that doesn't import GetLocalTime just adds 0. With no current game, the time is taken at tick 0. A test should load the plug-in, check that the return is 4, and check that the logged start time matches EmulatedLocalTime for the game's tick, not the host clock.